On balanced books, the trial balance and the monthly income trend should show balance-sheet and profit-and-loss totals that agree in the opening and closing columns and, in the trend, in every month. Today closing adjustments and household accounts are counted wrongly, so the totals can disagree.

Today sign gives class 6 a zero, so class 6 lines never move in the ledger, and totalShare(6) puts them in neither total. Household accounts that are left out, whether under 印刷しない or because they have no activity, drop out of the totals entirely. The totals also carry over from a unit that printed nothing into the next unit. Together these make the two totals disagree.

I am giving every class outside 2 to 4 a debit-side sign, which lets statementSign go. A new totalClass decides where a row counts in the totals: class 6 counts as class 5, and a household account counts as 5 when printed and as 1 when not. Rows that are left out are still counted, and the totals are cleared when the unit changes. This header's comment should state that guarantee. The test should pin that class 6 closes at 80, like class 5, and shares in profit and loss as class 5 does.